The reference LZ filter inherits from a combined class that bundles the source's file handle, its read buffer and its output buffer into a single base. That merges three jobs into one type. It also makes this filter differ from how the pipeline is moving to hold buffered input and output as separate pieces. The LZ compress filter is going through the same move. The reference filter should keep its exact behaviour: the same compressed and expanded bytes, the same error codes, the same byte counts, and a Reset that still keeps the counts. It should stop depending on the combined base so that base can be retired.

Right now CReferenceLZFilter derives from CBufferedSourceFilter. It reads through GetByte, Read and TakeBufferedInput, writes through PutByte and Write, and sizes its expansion stack with the base's kOutputPadding. Its Reset calls the base Reset and then restores 16 bits, block mode and no groups in progress. Because the base owns input, output and the next link together, there is no way to reuse just a read buffer or just an output buffer. The tests are also being rewritten so that the read behaviour is checked on an input buffer attached to a plain source.

My plan is to derive from CSourceFilter and hold two members: a CInputBuffer built on *this with the given buffer size, and a CBufferFilter that takes the `next` pointer and the buffer size. The source itself gets nullptr as its next, so the output buffer is the only holder of the link. Since callers still link and close the filter as a whole, SetNext and Close have to forward to m_output. If they didn't, SetNext would set the source's own pointer, and Close would neither flush nor close the chain behind it. I considered keeping a slimmer combined base, but the compress filter is taking the same shape and the tests now build a CInputBuffer directly, so composition is the consistent choice.

The call sites map one to one. PutByteChecked and the expansion's direct output use m_output.PutByte. WriteGroup uses m_output.Write. GetByteOrEnd uses m_input.GetByte. ReadGroup uses m_input.Read. CompressInput uses m_input.TakeBuffered. StackBytes switches to CBufferFilter::kPadding, because whole-word copies of stack strings can still read past the end. Reset has to clear both buffers and then call CSourceFilter::Reset, which clears the handle's error and count. The byte counts are separate members and stay as they are, so the header comment needs rewording to match. The members are declared after m_blockMode, and construction order follows declaration, not the initializer list. m_input only stores a reference to *this, which should be fine, but I still need to check that CInputBuffer doesn't touch the source during construction.

The tests should pin down round trips through a chain linked both by constructor and by SetNext. They should check that Close flushes the trailing partial group and closes downstream. They should check that Reset in the middle of a stream drops buffered input and pending output while the counts stay. They should check that a read error set while a buffer is still being consumed appears only at the next refill, as CompressInput assumes. And expansion of long strings should still work with the stack padding.